The duplicate-and-capacity check in CapituloResiduos::CopiarABase, which guards appending a copied related chapter, sits on one overlong line. In the header, the backslash column of the PT_MEMBERS_CapituloResiduos macro is padded wider than needed. Both should match the project's formatting style, with no change in behaviour.

When CopiarABase copies a related chapter, it appends the copy to relacionados_ only if the list holds fewer than kMaximoRelacionados entries and Find returns a negative index for that copy. The whole condition sits on one line, which runs past the line length the formatter allows. I am splitting it after the && so the Find test goes on its own continuation line. The if body, the later Forget and the Store(3) call stay as they are. I am not rewriting the test into a helper or reordering it. The change is layout only, and the condition is still evaluated left to right and short-circuits the same way.

With it, in the header, I am pulling the trailing backslashes of PT_MEMBERS_CapituloResiduos in to the column the #define line needs. The members, their order and their type codes do not change. A test that copies a chapter with related entries, including a duplicate and a full list, would confirm the behaviour is unchanged.